In the data grids, Tab and Enter walk the cells but stop at the last cell of the last row. To add a line, the user has to leave the keyboard flow and press Down. Shift+Tab on the very first cell has no defined behaviour at that end of a growing grid.

In grids that add rows from the keyboard, Tab on the last cell should save what was typed and open a new row, just as Down does. The cursor should land on the row's start column, and the new row should be scrolled into view. Shift+Tab on the first cell should stay put.

Read-only lists must never grow from keys, and neither may Down. The start column must follow the order the columns are shown in.

Today `keyPressEvent` grows the grid only on Down. Down on the last row with `opciones.altaAlBajar` calls `Anadir` unless the row is an untouched insertion. Tab and Backtab fall through to the view. When a cell editor is open, the delegate's `eventFilter` only intercepts Enter under `enterComoTab`, so Tab goes to the delegate's default handling. At the last cell of the last row, that default handling has nowhere to go. The documented behaviour is to stop there. The Down rule also ignores whether the model is read-only, so a list to choose from could gain a row.

I want one condition, `crece`: `altaAlBajar` and a model that is not `SoloLectura`. It will guard Down and the new Tab handling. For Tab and Backtab without Ctrl or Alt, I use `EnCeldaExtrema(adelante)` to decide whether the current cell is the grid's end. If it is, the open editor's value is written first with `TerminarEdicion`, and a refusal stops everything. Shift+Tab at the first cell then just returns, keeping the focus in the grid. Tab at the last cell follows Down's rule. It does nothing on an untouched new row. Otherwise, if `Anadir` succeeds, it moves to the new row at `ColumnaInicial()`. Away from the ends the key falls through as before. A grid that does not grow also falls through, so the focus can move on, as the header comment will now say.

An open editor sees Tab before the grid does, so the delegate has to hand it over. When the grid has `altaAlBajar` and is at its last cell, the delegate sends a copy of the key event to the grid and consumes the original. It does this only for a bare Tab, ignoring the keypad modifier. That requires making `EnCeldaExtrema` public. I prefer this to letting the delegate close its editor with a "next item" hint. The grid's key handling already owns the commit, the refusal and the append, and routing both paths through it keeps them identical.

Appending exposed an ordering problem. The `despues` lambda runs on `rowsInserted`, `rowsRemoved` and `rowsMoved`. It was connected before `setModel`, so it ran before the view and its vertical header had learned about the new rows. Making the cursor's row current and scrolling to it at that point can miss the new row. The `About` signals still need to be connected before the view's handlers so that `cambiando_` is raised first. The completion signals move after `setModel`. I will reword the comment to explain the asymmetry.

`ColumnaInicial` walked logical indices and fell back to the last column when every column was hidden. After columns have been reordered, the "first" column by logical index may not be the leftmost one on screen, so Tab would land in an odd place. I will walk the horizontal header's visual positions instead and return the first logical column that is not hidden. If all columns are hidden, it returns 0. A configured `campoInicial_` still wins when it is shown.

Tests should pin down several behaviours:
- Tab on the last cell of a typed last row, with and without an open editor, adds exactly one row and puts the cursor on the start column.
- Tab on an untouched new row adds nothing.
- A refused value leaves the cursor where it was.
- Shift+Tab on the first cell keeps the focus in the grid.
- A read-only grid, or one without `altaAlBajar`, grows by neither Tab nor Down.
- The new row ends up scrolled into view.
- The start column follows the visual order after a column has been moved.